When the Qt desktop program gets SIGTERM (from a service manager or at session end), SIGINT or SIGHUP, the process simply dies. That can cut off an answer mid-response. These signals should end the program the way "Konec" does: the server stops with its drain, and the process exits cleanly with status 0.

Today main builds a CQtStatusTarget and a CServerRunner and then calls RunKavolsek with the real desktop hooks. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. A running server gets no drain, and a client can lose an answer halfway through. I don't want signal logic inside RunKavolsek or the runner. Instead I'll use a small RAII guard, CQuitOnSignal, which lives in its own header. For as long as the guard exists, it turns these signals into the same quit path "Konec" takes. I declare it in main after status and runner so it is in place for the whole of RunKavolsek. Because it is destroyed first, the default handlers come back before those objects go away.

The handler must cover two states: the status window up while serving, and the modal settings dialog still waiting before any server starts. In both, start-up should return 0, and every start should be matched by a stop. A test should raise each signal under the guard in those states and check the return value and the start/stop counts. It should also confirm the test process itself survives the signal.